The color, FXAA and shadow cube-map framebuffers each keep their own copy of the lazy mipmap bookkeeping: a flag, a dirty marker, and the bind-then-regenerate logic. Consolidate this into one shared behaviour so the three cannot drift apart, while keeping the build-once-per-draw semantics.

Today ColorFrameBuffer, FxaaFrameBuffer and ShadowCubeMapFrameBuffer each declare their own mipmap and mipmapDirty members. Each enable() sets mipmapDirty to true. Each bind path calls glBindTexture and then, only if mipmap && mipmapDirty, calls glGenerateMipmap and clears the flag. The only differences between their bind paths are the texture and the target: GL_TEXTURE_2D for the first two and GL_TEXTURE_CUBE_MAP for the shadow cube map. I plan to move both members into the FrameBuffer base, with the same defaults (false and true). I'll add a protected helper that takes the target and the texture, plus a small setter that marks the mipmaps due. Passing the target as a parameter covers both cube and 2D cases in one place, with no per-class overrides.

With the members now in the base, the FXAA init() no longer needs to set mipmap = false. The base already defaults to false, and nothing else in the init I'm editing sets it. Mipmaps are still never generated when mipmap is false. The semantics should stay the same: one regeneration per enable(), however many binds follow, and none when mipmapping is off. A test should check that. The PostprocessingShader uniform cleanup is separate work that ships alongside it.